Format sizes are kept in three separate places today: the device's texel-size switch, the engine image library's name-and-size table, and the pixel-write-size switch used by DXT decoding. They can drift apart. One shared source of truth is wanted for the device and the engine, without changing any existing answers.

Right now TexelBytes in the platform graphics code is a switch returning 4, 2 or 1 for the plain formats and 0 otherwise. The image library keeps its own kFormats table of names and bytes. A third switch, PixelWriteSize, counts the bytes DXLARGBToPixel writes, and DXLGetBitmapFormat repeats the texel list a fourth time. These lists agree today, but nothing holds them together. I'll move the table into the platform header and give each entry two sizes. The first is the stored texel size: 0 for DXT and for formats that are only named, such as R8G8B8 or A2R10G10B10. The second is the write size, which is 4 for R8G8B8 and 1 for R3G3B2. The write size has to stay separate because the two sizes really do differ for those formats.

TexelBytes, DXLGetFormatBytes, DXLGetBitmapFormat, DXLDecodeDXT's size check and a new exported write-size query should then all read from that one table. Tests should check that TexelBytes and DXLGetFormatBytes are unchanged for every code, that R8G8B8 still gives 0 stored bytes but 4 write bytes, that IsTextureFormat's set stays the same, and that unknown codes still give 0 and the name "Unknown".